In the motion simulation, an aircraft that reaches its current airborne sample's position before that sample is due (it flies ahead of its records) stops changing height. It holds the passed sample's altitude while the records keep climbing or descending toward the next sample. Its height then lags behind the records and jumps or catches up later. Once it is past the sample, its height should carry on toward the next airborne sample's altitude and never overshoot it. A far-off catch-up should keep its full pace.

In `lf_stepVertical` the airborne branch calls `lf_climbToStop` with `lf_altitudeStepAlongLeg`, then `lf_holdPastApproachSample`. The step along the leg goes to zero once the leg is used up, and the stop at `altStopFt` keeps the height at the passed sample. So when `legLeftM` is zero or below and the sample is not yet due, height is frozen even though the next sample sits higher or lower. Nothing looks past the current sample, so the records keep moving away from the aircraft.

I'll add a step that applies only when the leg is used up, an altitude stop is set, and both of the first two samples are airborne. It spreads the remaining height difference over the remaining ground distance to `samples[1]`, scaling by `stepNowM` over the greater of that distance and `stepNowM`. A short remaining way then closes the gap within that tick. If `altStep` is already at or above `maxVerticalStepFt` in size, the aircraft is catching up, and it keeps the full step signed toward the next height. A clamp stops the height at the next sample's value when the step would cross it. If this path does not apply, the old two calls run unchanged. I'd rather do this than change `lf_altitudeStepAlongLeg`, because that function's sign logic belongs to the leg itself.

A test should cover both a lower and a higher next sample: the height moves in that direction and stays between the two sample heights over many ticks. Short of the sample, height must not change. A catch-up should move by the full step, and by less when the next height is closer than one step. The first tick's change must stay within `maxVerticalStepFt`.